The Ardour integration test sources, and the test and playback code around them, are formatted by hand and inconsistently. Trailing comments are padded into wide columns, some lines run well past the width the rest of the code keeps to, lambdas passed as arguments sit at odd indents, and brace lists and includes follow no fixed rule. I want these files to look exactly as the project's formatter would produce them, so reformatting never adds noise to later changes and a formatting check passes. Behaviour must not change: same tests, same Lua job text, same results.

The file builds Lua job tables for Ardour, runs steps with retries and reads back exports. Its layout is hand-made, and the hand shows. The `stepSeconds` and `attemptsPerStep` comments are pushed far right. The `plugin` ternary in `jobTable` and the `exportAction` concatenation wrap at arbitrary points. The `base().home->run` call and the `scenario.failure` message run past the width the other lines keep to. The `readExports` signature does too. The lambdas given to `steps.run` and `kestrand::render::render` open on the call line with bodies indented relative to the statement. The `testSettings` and `exportTakes` initialisers pack pairs unaligned. The neighbouring headers and sources have the same drift: the `Scenario` member comments, the `Installation` return list, the allocator loop in `isArdourExportCrash`, the `ArdourHome` constructor initialiser, the config and preset string building, an include order in the playback source, and long `EXPECT_*` lines in the host tests.

The cause is simply that nothing enforces a style, so each edit picked its own. Fixing a few lines by eye would only move the inconsistency around. The right move is to run the formatter over these files with the project's configuration and accept what it produces. Then anyone can reproduce the result, and a rerun is a no-op. That means taking its choices even where I might prefer otherwise. Trailing comments get a single space of padding. Lambdas passed as arguments go on their own lines, with the continuation argument `collect` after them. Brace lists get column alignment. The short `afterFirst` lambda body splits across lines. The render callback lambda is aligned under its opening parenthesis. Some of these look heavier than the hand layout, but fighting the tool line by line defeats the point.

The main risk is that a reflow changes meaning, so I read the string-building lines closely. In `jobTable`, `exportAction`, the failure message and the Ardour config and preset strings, every literal and operand must survive in the same order. The break points only move between tokens, never inside a string literal, so the produced Lua and XML text stays byte-for-byte the same. The ternary in `jobTable` keeps `juce::String ("nil")` as its first branch, so both arms still yield `juce::String`. The `Job` aggregate in `base()` just gains a line break before `"10x Speed"`, and its member order is untouched.

The include reorder in the playback source is the one change that could matter beyond layout. `editor/PluginEditor.h` now comes after `Render.h` and `SnapshotOptions.h`. If any of those headers quietly relied on another being included first, the build would break. So I need to confirm each is self-contained. The same applies anywhere else the formatter sorts includes.

Other files change alongside. There is the scenario header with the `Scenario` struct. There is the Ardour home source. There are the host session tests, where the local `struct Way` expands onto several lines and long assertions break before their `<<` messages. All of them take the same treatment so the whole test area agrees. I won't add any logic change to this pass, so a reviewer can read it as whitespace and ordering only.

To verify, the project must build and the existing tests must pass with unchanged outcomes. Those are the unit-level host tests and, where Ardour is available, the integration scenarios, whose job tables and exported audio comparisons should be identical. Running the formatter a second time over these files should produce no edits. A formatting check, if the project has one, should then report nothing for them.